When a bitmap texture can't be found or has no file name, the missing-texture report doesn't say which shader it belongs to. In a scene with many materials and shaders, the user can't tell which one to fix. The message should name the shader it concerns.

Right now `readShader` resolves the bitmap file with `resolveTexturePath`. If the lookup fails, it calls `reportMissingTexture` with only the context, the material record, the file string and the list of tried paths. The detail text is either "bitmap shader without a file name" or the quoted file plus the paths tried. Neither names the shader, so when one material layers several bitmap shaders, the report can't say which one is broken. I'll pass the `host::Shader` itself into `reportMissingTexture` and start the detail with `shader "<name>": `. The no-file case then reads "no file name", because the prefix already says it's a shader. Passing only the name string would also work. Passing the shader keeps the call site simple and leaves room for more context later.

`readShader` is the only caller I'm changing here, but I'll grep for any other callers, since the new signature will break them. An empty shader name would give `shader "": `. That looks odd but it's still unambiguous. A test should pin down both wordings: the file-missing case with the tried list and the no-file-name case, each carrying the shader name.